Scanning a large folder tree for duplicate files uses far more memory than it should. Every walked file costs several hash-map entries: one for hard-link detection, one in the by-length buckets, and, once hashed, another keyed by a 64-character hexadecimal digest string. Sort keys are also taken over whole absolute paths. On trees with millions of files the peak gets large. I want the scan to hold much less per file while giving exactly the same groups, skipped entries, hard-link naming, digests and ordering. That would make big volumes practical to scan.

Right now `DuplicateFinder::scan` does its bookkeeping during the walk. Each regular file goes into a `storage` map keyed by device and inode, whose value is the path. A file whose key is already present is recorded as a hard link "Shares storage with" the first name met. Otherwise it goes into `buckets`, keyed by length. After the walk, buckets with two or more files are flattened into `candidates`, given a collator sort key over the full path, and sorted. Hashing then fills an `unordered_map<DigestKey, vector<HashedFile>>`, where each entry carries a copied `DuplicateFile` with a hex digest string plus the moved sort key. The walk and the hashing therefore each keep a node-based container with an entry per file, and several of them duplicate the path.

The cure is to keep one flat vector of `Candidate` from the walk and do the grouping afterwards by sorting. For hard links I sort indices by (device, inode, index). Runs of equal storage then begin with the earliest name met, which is what the map's first-insert rule gave. The others in a run are flagged, and their paths are moved into the skipped entries. For lengths I drop the links, sort the remaining indices by size, and mark the runs of two or more. Then I compact the walk's vector in place into the candidate list, so the memory is reused rather than copied. I prefer sorting to a leaner hash map because sorting costs no per-entry allocations, and a sorted run answers both "first met" and "shared by two or more" directly.

Sort keys are the second cost. All candidates share the root prefix, so taking the key of the path below `root` cannot change their relative order, and the skipped entries can be keyed the same way. I also call `shrink_to_fit` on each key, since the collator's buffer is larger than the key itself. This probably needs `isCloudPlaceholder` and similar path helpers to accept a `string_view`, so substrings can pass without copies. That still needs a look across the callers.

For hashing I want the hasher to return a 32-byte `Sha256Digest` instead of a hex string. A `hexDigestString` helper then gives the text only where a group is actually formed. The hashed list becomes a reserved vector of (candidate index, digest). I sort it by (length, digest) and walk the runs, building a `DuplicateFile` only for runs of two or more. A singleton leaves nothing behind. The group's digest string is computed once and shared by its files. `verifyFile` compares hex strings, so it has to convert the fresh digest, and the hasher test has to do the same.

There are a few edge cases to check. The discovery progress report used to move `url`, but now the path lives in the vector, so the report has to copy `walkedFiles.back().url.path`. Hard-link skips are now appended after the walk rather than during it. The skipped list is deduplicated and then stable-sorted by path key, so the final order probably does not change, but I should confirm that. The root prefix must really be shared by every path handed to `substr(root.size())`, both for candidates and for skipped entries.

Tests should pin down the following. The name met first keeps its place and the others of a hard-linked set are reported against it. Files of a unique length are never hashed, and groups need equal length and equal digest. Group and file ordering and the skipped-entry ordering match what came before, and group digests remain 64 lowercase hex digits. A candidate that changes during hashing is still reported as `changedDuringScan`.